Computing communities from an edge list, or from rows of vectors, takes two steps today: build the adjacency, check the result, then run Louvain. Only the Python bindings chain these steps. C++ callers should get each pipeline as a single call that returns an error if either step fails.

Right now louvain_communities_fn in the bindings calls adjacency_from_edges, checks the Result, and then calls louvain_communities. louvain_from_centroids_fn does the same with build_knn_graph. The pipeline logic therefore sits in the Python glue, and any other C++ caller would have to repeat it. I want two library functions next to louvain_communities. The edges variant takes n, the edges and the resolution. The rows variant takes the data pointer, len, n, d, k and the resolution, and passes n to Louvain, just as the binding passes x.rows today. Each function uses QOV_ASSIGN_OR_RETURN on the graph step, so an error from that step comes back unchanged and Louvain never runs on a bad graph. I declare both in the header, with comments saying which two steps they compose.

After that, both bindings collapse to a single call followed by the usual raise on error. I also mark the local Results const while I am there. Behaviour should stay identical. Tests should check that each new function gives the same assignment as calling the two steps by hand, and that an invalid edge list or a bad k still produces the graph-builder's error.